When the XMP toolkit rejects a packet or file, its own error text, for example "Top level typedNode not allowed", lands on the terminal's standard error. Then captoria-cli, or the window, reports the same failure again in its own words. Users see a stray low-level line they cannot act on, mixed in with our messages. While the toolkit parses, serializes, opens, reads or closes XMP, nothing it says should reach standard error. Our own reporting should stay the only output. Standard error must work normally again as soon as each call returns.

This wrapper file calls the toolkit's C functions directly: xmp_parse in XmpMeta::ParseFromBuffer, xmp_serialize_and_format in SerializeToBuffer, and xmp_files_open, xmp_files_get_xmp and xmp_files_close in XmpFile. It turns each failure into a plain false, or into an XmpError with our own text. The toolkit also prints the text of each error it meets to the process's standard error. So a document with a typed node straight under rdf:RDF, or a truncated JPEG, produces a toolkit line on the terminal as well as our message.

I see no setting in how we drive the toolkit that turns that printing off. The writes come from inside the library and go to file descriptor 2, not through anything of ours. A Qt message handler or a redirect of our own QTextStream would therefore not catch them. What is left is to point descriptor 2 somewhere harmless for the length of the call and restore it afterwards. I'll use a small RAII guard, QuietToolkit. It flushes stderr, opens /dev/null, keeps a duplicate of the real descriptor 2 with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. The destructor flushes again, dup2s the saved descriptor back and closes the copy. Because it is a guard, an exception or an early return from any of these functions still restores stderr. I'll scope it to the whole-packet and whole-file calls only, since those are where the toolkit reports errors we already translate. The per-property calls keep their normal behaviour.

Nesting and threads need care. Descriptor 2 belongs to the whole process, so the guard keeps a static depth counter, the saved descriptor and a mutex. Only the outermost guard redirects, and only the last one to leave restores. One consequence I accept: while any thread sits inside a toolkit call, stderr from every thread goes nowhere. If /dev/null cannot be opened, or the dup fails, the guard leaves stderr alone, and with saved_ still at -1 the destructor does nothing. The toolkit's text then shows up as it does today, which beats losing stderr for good. Both descriptors get O_CLOEXEC so a child process started meanwhile does not inherit them. The explicit fflush on each side keeps bytes buffered before the call from landing in /dev/null, and keeps anything buffered during it from leaking out after the restore.

The guard goes in after the cheap argument checks in each function, so an early false return costs no system calls. In ParseFromBuffer it covers the retry that wraps an rdf:RDF left outside x:xmpmeta as well. In Open it covers xmp_files_open, and the xmp_files_free after a failure, but not the xmp_files_new allocation that comes before them.

Once the toolkit's text is gone, our own messages have to carry enough on their own. Export failures from captoria-cli should therefore print the system's reason, such as "No space left on device", after the message. That means CardExportOutcome carries an error number and a Cause() text, and RunExport appends it when it is not empty. The window keeps the message alone.

The test should redirect the process's stderr to a file and try to load both an XMP file with a typed top-level node and a broken JPEG. Both loads must fail. After them it writes "after" to stderr, so the test can tell that the descriptor was really restored and was not simply left pointing at /dev/null. The captured file must then contain exactly "after\n" and nothing from the toolkit.